The Mendwright window's tray and balloon code still goes through the ANSI Win32 calls and a MAX_PATH-sized title buffer. Application titles and texts that are not in the system's ANSI code page can come out wrong or cut short. The rest of the dialog is moving to Unicode so its texts show correctly whatever the code page. The tray balloon, the restore-from-tray path and the tray context menu should do the same. The balloon should show the full application title taken from the installer's data, not one clipped to a path-length buffer.

Right now ShowStateBalloon reads the app title through m_Installer.GetAppTitle into a char buffer of MAX_PATH. It formats that into the balloon text with FormatBalloonText. ShowFromTray flips WS_EX_TOOLWINDOW to WS_EX_APPWINDOW with GetWindowLongPtrA and SetWindowLongPtrA. OnTrayNotify loads IDR_TRAY_MENU with LoadMenuA, GetModuleHandleA and MAKEINTRESOURCEA. Elsewhere the dialog already uses the W calls and UTF-8 helpers. For example, LoadTexts sizes its title buffer with KXML_TEXT_SIZE. So this file is the odd one out, and its title buffer no longer matches what GetAppTitle is meant to fill.

The plan is to size szTitle with KXML_TEXT_SIZE, which means pulling in the XML document header where that constant lives. I also switch the window-long and menu-loading calls to their W forms. I considered leaving GetWindowLongPtr on A, since a style bitmask does not depend on the character set. Still, mixing A and W on the same window's longs is needless noise, and the sibling HideToTray code is moving to W too. I keep the balloon text path as std::string. I assume ShowBalloon takes UTF-8 and converts it internally, as other texts now do through Utf8ToWide. That needs a look: if ShowBalloon still feeds a NOTIFYICONDATAA, the text would be garbled, and it would have to change as well. Its tip and info fields also have fixed limits, so a long title may still get cut there.

A test should check a title longer than MAX_PATH but within KXML_TEXT_SIZE. It should reach the balloon untruncated up to the shell's own limit. A title with non-ANSI characters should show correctly. Restore from tray should still bring back the taskbar button, and the right-click menu should still load and close when the user clicks elsewhere.